The grid's edits reach the table only when the editor commits. Each keystroke should update the cell and be reported, so the record stays current while typing. A sort should keep the current cell, selection and scroll instead of resetting the view. The whole row's colour should follow its identifier, without disturbing an open editor's cursor.

Today `setData` is the only way text reaches the table, and that happens at commit. It stores the text when it differs, emits `dataChanged` for that one cell, and always emits `cellTextSet`. A sort goes through `Reload`, which resets the model. A reset drops the view's current index, selection and scroll position. I plan to add `SetEditText`, which the form calls while the editor is being typed in. It stores the text and reports it but never hands the text back to the editor. I also plan `RefreshCells`, which signals a change over every cell, rows times columns, and is used after a sort in place of the reset.

The storing moves into a private `Store` helper. It returns true only when the text differed. Because a row's colour follows its identifier, `Store` repaints the whole row when there is more than one column. A change to the edited cell alone would make the view push the text back into the open editor and move its cursor. With a single column, only `setData` emits the one-cell change. I should test three things: typing keeps the cursor in place, a sort keeps the current cell, and an unchanged text still reports `cellTextSet`.